The command-line tool makes users pass `--template` as the exact template file name, such as `Table.csv.tpl`. There is also no way to find out which templates exist or what kind of file each one makes. When the output goes to stdout with `--output -`, the success message says the documents were saved to `'-'`, which reads oddly. Wanted:

- `--template` accepts a template's display name in any letter case, for example `table`.
- A `templates` command lists every template with its file type and file name, and fails clearly when the config folder is missing.
- Writing to stdout reports "стандартный вывод".

Today the tests pick a template either by its full file name (`Table.csv.tpl`) or by path. When `--output -` is given, the stderr line reads "Документы успешно сохранены в '-'": the literal argument is echoed back instead of being described. A user who sees "Table" anywhere has to guess the `.csv.tpl` suffix and match the case. Nothing in the CLI lists the templates in the config folder either.

I want the display name (the file name without its `.<ext>.tpl` tail) to be a valid `--template` value, matched case-insensitively. That way `table` picks the same template as `Table.csv.tpl` and produces identical output; I pin this with the existing `rows-3-1.csv` fixture. Lookup by file name and by path must keep working. I'd resolve in that order so that an existing file name never changes meaning. I need to check what happens if two templates share a display name with different extensions. Probably that should be an error, not a silent pick.

The new `templates` command takes `--config` like the others. It prints a tab-separated table with the header "Шаблон\tТип файла\tФайл", then one row per template: name, `*.ext`, and file name. The test fixes the exact text for the two fixture templates, in name order. With a nonexistent config it must exit with code 2, the same as other usage or configuration errors, I assume; that still needs a look. The stdout message changes to "в стандартный вывод", and the stdout test updates to match, still checking that the output file is untouched.